The gradient methods on the Python Tessel class (`get_gradients` and `get_gradients_and_expectation`, each with and without `param_group_total`) hold the interpreter lock for the whole computation. Other Python threads stall while a gradient runs. Nothing stops two threads from working on the same circuit's parameter state at once, so a gradient run can interleave with another run or with the circuit being edited. Gradient runs should let other Python threads continue, and concurrent use of one circuit should not corrupt its parameter data or produce mixed results.

Each of the four gradient bindings builds a `RowMajorParams` from the numpy array and validates it with `check_gradient_params`. It then calls straight into `self.get_gradients` or `self.get_gradients_and_expectation` while still holding the GIL. These calls can take a long time, and the GIL is the only thing that serialises them today. If I just drop the GIL, two threads could call gradients on the same circuit, or one could call gradients while another inserts gates or evaluates. Both work on the circuit's Parameter, its bound data and its gradient buffer, and the result would be a data race.

I'll do two things, in this order. First I take the Parameter's own mutex through `self.parameter()->call_mutex()` with a `CallLock`. Then I run only the heavy call inside `without_gil`, both helpers coming from the shared ReleasedCall header. The lock is taken while the GIL is still held and before `check_gradient_params`, so validation and computation see the same circuit state. The conversion to `RowMajorParams` happens before the lock, because it touches Python objects and needs the GIL anyway. Everything inside the lambda is plain C++: `values.data()`, the observable reference and the enum. Nothing there needs the interpreter.

I considered releasing the GIL alone, or keeping a per-binding mutex. Neither fits. The state being protected belongs to the Parameter, and other entry points touch it too: `__lshift__`, `__call__`, `append`, and `ParamExpression` evaluation. All of them should agree on one lock, the Parameter's `call_mutex`, so that every path that reads or writes the same parameter data is serialised against the others. `append` involves two circuits, so it locks both mutexes as a pair. Result objects use their own mutex.

Ordering matters for deadlocks. A thread that waits on the mutex while holding the GIL blocks everyone, and the holder may need the GIL again to return. The holder releases the GIL during the heavy work, and the waiter only asks for the mutex while holding the GIL. The critical path inside the lock reacquires the GIL when `without_gil` returns, before the mutex is released. The lock must outlive the `without_gil` scope. That holds because the lock is a local in the binding and is destroyed after the return value is produced. Returning a `std::vector` or pair by value from the lambda means conversion back to Python happens later, under the GIL.

Tests should run gradients on one circuit from several Python threads and check that every result matches a serial run. They should also check that gradients keep working while another thread evaluates or extends the circuit. An invalid parameter count should still raise the existing error and release the mutex, so a later call does not hang.